When another program changes an open document and the user says Yes to reloading it, any unsaved edits made in Tavro are lost for good. The reload should be undoable, so the edits can be brought back. Pressing Enter on these questions should also pick the choice that keeps work: No for the reload question and Cancel before a save.

Today reloadFromDisk always goes through the load flow, which throws away the modified text and its undo history. The question text says so outright: "Your changes in Tavro will be lost." Both prompts go through prompter().message, which sets no default, so Enter can accept a reload that discards work. I plan to try first to swap the file's content into the editor as a single undo step, for plain text and for rich text. If the editor isn't modified, is read-only, the file can't be loaded, or memory runs out, the old load path handles the reload as before. I take the file stamp before reading, so a write that happens during the read is still noticed later. After the swap the document is marked unmodified and the caret and scroll position are put back.

The question texts have to say "Undo brings your changes back." The header comment must give the default answers and state that a reload of edited text is one Undo step. The prompts move to ask() with Answer::No and Answer::Cancel as defaults. Tests should check what Enter answers, and that after pressing it nothing is lost.